When the plugin stops and the last save fails, and no side file can be written either, the operator is told only that the changes since the last save are lost. They are not told which freqs those are. The message should name them, so the operator knows what has to be registered or changed again.

Today the `lost` lambda in `stopPluginState` captures only `save`. It sets `sideProblem` to the failure text and a fixed sentence. The list cannot be given because nothing remembers what the file held. So the store has to note a digest of each record whenever the file is loaded or saved. A helper then compares memory against those digests and names freqs as new, changed or unregistered. It names at most twenty, with a count of the rest, so the message stays short. After a save, the list starts empty again. The lambda also needs `state`, so it can reach the store and the registry.

This path runs only when things are already failing, possibly from lack of memory. So building the list goes inside a try/catch that swallows anything thrown. If the list fails or is empty, the old sentence stands alone. A test should cover the named kinds of change, the list clearing after a save, and the cap of twenty. The store's own side-file path probably needs the same wording; that still needs a look.